The retouch editor and the casting window each carry their own identical copies of four behaviours: the undo/redo/reset button row, wheel-to-zoom over the image, the Ctrl+Z/Ctrl+R shortcuts, and the save-before-close question. The copies can drift apart and make every fix twice the work. Both windows should share one implementation and behave exactly as they do today.

TFormEditor and TFormCasting each build a horizontal row of "Отменить", "Повторить" and "Сбросить все" buttons, all disabled, and add it to the right column. Each window's eventFilter turns a wheel event on FImage32's viewport into a click on the zoom bar's scale-down or scale-up button, depending on the sign of angleDelta().y(), and swallows the event even when the delta is zero. Each keyPressEvent handles Ctrl+Z and Ctrl+R by clicking undo or redo when enabled, and consumes the key either way. Each closeEvent asks kAskSave with YesNoCancel when FModified and the window is visible. Cancel or None ignores the close, Yes saves and accepts it, and No falls through to QDialog::closeEvent. These copies match line for line, so they belong in the editor view wiring header next to ZoomBar and ApplyZoom.

I'll make each helper return a bool meaning "handled", so each window keeps its own fallthrough. Casting still runs its gauge checks after the wheel test, and editor still handles Alt for CloneStamp. The close helper takes the changed flag and a save callback rather than the window itself. The header only needs forward declarations for QCloseEvent, QEvent and QKeyEvent. Tests should pin down a few things: a zero wheel delta is still swallowed, Ctrl+Z with undo disabled is consumed without a click, and the No answer returns false and leaves the event untouched.